The picture-open dialog also opens Tintora scheme files (.tno) and GIMP palettes (.gpl), but it treats them as second-class. Its preview pane shows nothing useful for them, and the first "Alle" entry does not list them, so they stay hidden unless the user switches to a scheme entry. Choosing a scheme file should show its colours in the pane, like pictures show a thumbnail, and the "all" entry should include scheme files. Saving a scheme should ask before replacing an existing file, and Ctrl+V in the main window should paste whatever the clipboard offers, not only pictures.

Today CreateControls builds the picture-open filter from PictureOpenFilter and then appends two entries for .tno and .gpl. The first entry, the "Alle (...)" one with its pattern list, is left as it was, so scheme files are missing from it. MakePreview builds a PicturePreviewPane with only a parent, so the pane has no way to read a scheme. dlSave gets a filter and a default extension but no overwrite confirmation. In eventFilter, the Paste key sequence runs PastePicture.

For the pane, I would rather not teach the picture-loading code about schemes. The window already has the readers, ReadPaletteScheme and ReadGimpPaletteScheme, and SchemeFileKindOf picks between them. So I hand the pane a reader function, SchemeSwatchesOf. It returns nullopt for anything that is not a scheme, so pictures go down the normal path. For a scheme it returns the up-to-16 slot colours as QRgb and leaves unset slots empty. A broken file makes the reader throw, and the pane probably has to turn that into an error caption; the pane test exercises this with an EImgError from a fake reader. A reader function also lets that test use a stub instead of real files.

For the filter, appending entries is not enough; the "all" entry has to grow too. The filter is a pipe-separated string of description and pattern pairs. WithSchemeFiles splits it and adds ";*.tno;*.gpl" inside the first description's closing parenthesis and to its pattern list, then appends the two scheme entries as before. It only touches the first pair when at least two parts exist and the description ends with ')', so an unexpected filter shape keeps its first entry as it is instead of being damaged. The Qt name-filter conversion probably turns the semicolons into spaces. The test should check that the first entry still starts with "Alle (", now ends with " *.tno *.gpl)", and that the last two entries are still the scheme ones.

Alongside this, dlSave gets ConfirmOverwrite set to EntryReplacesFile. Export tests move to picking the entry that matches the suffix, since the chosen entry now decides the format. The paste shortcut switches to PasteFromClipboard. A form-level test should create the real pane through MakePreview, show a .tno with two colours and a .gpl with three, and expect the captions "Farbschema mit 2 Farben" and "Farbschema mit 3 Farben" and a picture that is not null.